Several test files each parse /proc's stat on their own to decide whether a process has ended, each slightly differently, and reading can go wrong when the process disappears mid-read. The tests should share one reliable way to ask whether a process has ended.

Here wait_gone polls process_gone, a local helper. It calls kill(pid, 0), treats ESRCH as gone, and otherwise opens /proc/<pid>/stat with an ifstream to look for a 'Z' state after the last ')'. The lifecycle and registry tests carry their own copies of the same parsing, also through ifstream. If the process ends between open and read, the shared helper's comment says the stream classes throw for the resulting ESRCH. The copies also disagree on small points, such as whether an unreadable stat counts as gone.

I'll use the shared test::process_ended from the common test helpers instead. It reports ended when the stat cannot be read at all, or when the state is 'Z', since a zombie of another parent never gets reaped here. That makes the kill probe unnecessary. wait_gone keeps its bound and its 10 ms sleep. The local helper goes away, and the tests that wait for a killed process to end should still pass.